Power curves only understand the basic t, F and chi-square tests. For the study designs (ANOVA, repeated measures, RMSEA, equivalence) and for sensitivity or criterion questions, a curve is built around the raw request rather than the request the outcome actually answers. The effect found, the α found, the design's own N limits and the design's power are all ignored. Curves over N and over the effect should pass through the answered point with the outcome's power. They should stay within each design's N range and follow the design's real shape: an equivalence curve falls, and an RMSEA curve stays on its own side of ε0.

Today a curve is built from `testedRequest`. For a sample-size request that means `powerRequestAt` at the N found; otherwise it is the request as typed. Each point's power comes from `testPower`. That is fine for the basic tests. A sensitivity request, though, carries no effect until it is answered, and a criterion request has no α until it is answered. Feeding either in as typed gives a curve that misses the outcome's point. The curve's own α is also the request's, not the criterion's. The project already has `answeredPowerRequest(request, outcome)`, `designPower` and `designRange`, so I build every curve on the answered request and compute each point with `designPower`.

The N axis needs an upper bound as well as a lower one. Today `endByDoubling` over N always runs up to `kLargestN`, but a design has its own limits. I give `SizeAxis` a `largest`. For non-basic designs, apart from an equivalence design not asking for a sample size, I take both `smallest` and `largest` from `designRange`. The sample-size case uses the request's range, and the total-N case of an F design or RMSEA uses the answered request's. In the sample-size case, an equivalence design with `groups != 1` is labelled "N per group". The basic cases keep their existing smallest values and `kLargestN`. The two-group t axis with its kept ratio moves into its own helper, `tSizeAxisOf`. It now reads the answered request, so a sensitivity answer sizes the same groups.

The "settled" test can no longer be fixed. A rising curve stops near 1, or at a power of at most 1% of α when a d runs against a one-sided test's direction. An equivalence curve instead falls from its top at d = 0 as |d| passes the margin. It should stop only when the power has all but vanished. Stopping near 1 would be wrong there. So `endByDoubling` takes the settling rule as a function: rising or falling, each built from the answered α. Making it a std::function rather than keeping the template parameter keeps the call sites explicit.

The effect range gets its own function, because RMSEA is different again. Its test switches at ε0. For not-close fit (ε1 < ε0) the curve runs from 0 up to the last double below ε0. At ε0 itself the power falls back to α, and the other test would take over. For close or exact fit the curve runs from ε0 out to a distance found by doubling. That distance starts from ε1 − ε0, or from ε0 itself when ε1 equals ε0, or from `kEffectStartAtZero` when ε0 is 0. Equivalence doubles from the larger of |d| and the margin, so the first step already leaves the plateau. A negative d keeps its sign, and its evenly spaced effects start at −0 so the curve stays on its side. The axis reads "RMSEA1" for RMSEA.

`startCurve` should show the target for any question with one: sample size, sensitivity and criterion. The picture code has the same criterion issue for its title power, but that lives elsewhere. Repeated measures with ε < 1 give real-valued Df. The curves only need `designPower` to handle those, which probably it does, though this still needs a check.

Tests should cover requests like an ANOVA sample size, a repeated-measures power with ε = 0.6, a not-close-fit sensitivity, an equivalence sample size and an ANOVA criterion. For each, the curve should have no failure, sorted distinct x values, at most `kMostPowerCurvePoints` points, and the answered point with the outcome's power. It should rise over N, rise over the effect for F and close fit, and fall over the effect for equivalence beyond the margin.